Opening the archives is slower than it should be. Every open reads each table's declared column types before the main window appears, and recognising "CHAR(n)" and "VARCHAR(n)" widths currently needs a regular expression to be built, which costs more than all the columns together. Startup should get faster while reading exactly the same declarations, including the spacing and letter case that older files use.

Right now `sqliteColumnType` trims and upper-cases the declared type, then matches it against a function-static QRegularExpression of the form optional "VAR", "CHAR", optional blanks, "(", a run of digits with optional blanks around it, ")". The captured digits become the Text size. The static pattern is compiled on the first call, and that first call comes while the archives open, before the main window is up. A static does not help because the cost is paid once per run, on the startup path. I'll read the text by hand in a small helper working on a QStringView. It strips an optional "VAR", requires "CHAR", trims, requires the parentheses and checks that the trimmed content between them is all ASCII digits. It returns -1 for anything else, so the rest of the function runs as before. The compaction-leftover check and the page-folder name check do the same kind of startup matching and probably want the same treatment.

The edge cases need to match the regex. An empty "()" is rejected, as are an unclosed paren, "CHARACTER(5)", a doubled "VARVAR", an inner blank as in "CHAR(1 0)", and a minus sign. "CHAR(0)" is accepted with size 0, and tabs count as blanks. Very long digit runs differ: the regex matched them and `toInt` failed to 0, while I stop past about 10^9 and return -1. I think that is an acceptable change. A test should run these declarations through `sqliteColumnType`, along with INTEGER, bigint, LONGTEXT and the empty string, and check that anything unrecognised reads as a memo.